The course loop in frmMain::CourseLoop works, but the branch that decides whether a course is new or already on the web is hard to follow. The map lookup result is checked three times, and the UI refresh and progress message are written twice. I want this part clearer and easier to change later. Web calls, progress text and the order of operations must stay exactly as they are now.

Right now the code looks the course up in `aggiunti` and keeps the iterator. It sets `idCorsoWeb` either from the map or from `web.CorsoEsiste`. Then it tests the iterator again, and inside that branch a third time, to choose between erasing the entry and calling `web.InserisciCorso`. The update path calls `web.AggiornaCorso`. Each path repeats `ui_.DoEvents()` and its own `Progress` call. Nothing is broken, but the three-way decision is tangled across one compound condition plus a nested if/else, and the shared tail is duplicated.

I'll turn it into one if / else-if / else chain with three outcomes. If the course is in `aggiunti`, take its id and erase the entry. If it is not there, ask `CorsoEsiste` and insert when the result is below 1. Otherwise, update. A bool records whether the course counts as added, and `DoEvents` plus a single `Progress` run after the chain. An if-with-initializer keeps the iterator scoped to the lookup. I'll add a short comment that `aggiunti` entries are written before the loop, the first time the course comes. I'm keeping the existing split rather than folding the map case into the insert path, because map entries must not trigger another insert.

The edge cases need to behave exactly as before. A map hit is reported as "Aggiunto" even when its stored id is below 1, and it never calls the web service. `CorsoEsiste` is still only called when the map misses. `posizione` still increments once per course. A test should pin down the three paths: which web call each one makes, the message text, and that a map entry is erased after use.